When an argument check fails inside a call of a native, action or routine, the expect-arg error does not name the argument that was rejected. The frame pushed for such a call keeps only the word naming the call. It does not keep the callee's spec, so the error names the anonymous word or guesses by walking the spec of the function value. Errors should name the actual argument, counted from the spec of the innermost running call with refinements and locals left out. Clear argument names in errors are what users read to find out what went wrong.

Today every frame header packs the naming word's symbol into bits 8-23, a kind into bits 24-27, and some flags. The kind is a bare uint32_t, and callers compare it against constants in the `kind` namespace. A native or action call is pushed by `mark_interp_native` as a kind-2 frame, the same kind used for a native's own block runs and for function bodies. Nothing on that frame points at the callee. Only a kind-1 function call keeps anything extra: its context in `ctx` and the saved values word in `saved_values`. So when an argument check raises an error, the code that names the argument cannot find the callee's spec. `arg_word` works around this by walking `fn.data2` and counting words, get-words, lit-words and refinements. The test shows the third error field ending up as `w_anon`.

I want native, action and routine calls to carry their spec on their own frame. The frame is already five words, and the `static_assert` pins that size. A native call never uses `saved_values`, so I can put `saved_values` in a union with a `spec` node instead of making the frame bigger. This also needs a kind of its own: I'll add NativeCall = 3 and keep Native for a native's own work and function bodies. Otherwise a lookup could not tell whether the union holds a spec or a saved values word. `mark_native_call` marks with INTERP and fills the spec. `call_at` uses it in place of `mark_interp_native` and passes `fn.data2`.

With a spec on the frame, `running_spec` can walk down from the frame top. It answers the spec of a NativeCall frame. For a Call frame with a context, it reads the context's self value and answers `function_spec` when that value is a function. If no call is running it answers 0. `arg_word` then names a refinement from the argument list itself, resetting its index, because that word holds an ordinal. For an argument it counts the typesets before the entry, which leaves out refinements, and asks `err::arg_name_at` for the name. That routine probably reads the running spec.

While the kinds are being touched, I'll make them a `FrameKind` enum class so a raw header word cannot be compared against a kind by mistake. `kind_of` will return the enum. `mark` will take a kind and flags separately instead of a prebuilt header. The symbol masking repeated in `reports_name` moves into `frame_symbol`, and I'll add `has_flag`. `values_word_of` and `restore_context` go through `context_values` instead of poking `data2`. `unroll` seems to have no callers left, so I'm dropping its declaration and definition rather than porting it to the enum.

The collector comment has to say that a frame now keeps its native's spec alive. Whatever walks frames for the collector must mark and renumber `spec` on NativeCall frames, and must not treat that word as a values node. That needs a careful look, because the union means the same slot holds a saved values word on Call frames. Any other code that compares `kind_of` against integers will stop compiling, which is the point. Each of those sites needs updating.

Tests should pin down that an argument check under `mark_native_call` with a spec such as `[value [integer!]]` reports `value` as the third error field. They should also check that the innermost call's spec wins over outer ones, and that argument numbers skip refinements and locals.